When the GenAPI composition wizard opens from the send tab, the chooser fetches its first page of folders. If the service stays silent, the main window freezes until the network time-out runs out, then shows "Le serveur distant n'a pas répondu à temps." Nothing can be done meanwhile. That first fetch should behave like the chooser's other requests: the window keeps responding, the "Opération en cours" box offers "Arrêter", and a stop ends the wait within about a second. After a stop, no error box appears, no wizard opens and no preparation is added.

Today on_ComposerGenAPI asks for the first page of sousdossiers while the wizard opens, and it probably does so synchronously on the interface thread. With a service that blocks, the event loop stops until the network time-out and the error box follows. The chooser's later requests (next page, a folder's documents, search) already run on a worker behind the stoppable box. This initial load was left on the old path, so the fix is to send it through that same worker-plus-box route rather than add a separate cancellation mechanism. A stop then has to be treated as a quiet outcome: no error message, and the wizard is abandoned instead of opening empty.

The test lives with the other wizard cases. It makes sure a token exists, sets the network time-out to 60 and the route's block delay to 15000 ms, and makes the sousdossiers path silent. A scope guard clears the failures afterwards. The ArretEchange helper presses "Arrêter" once the request has actually reached the service, which it knows because the request count on that path has risen. A RepondeurModal records any modal that appears.

The test checks several things. The stop happened. The window turned at least 20 times during the exchange, which shows it did not freeze. The exchange ended less than 5000 ms after the stop, which leaves margin for a loaded machine while staying far below the 15 s silence. The box is gone, no dialog of any class opened (so neither the error box nor the wizard), and the preparations row count is unchanged. On failure, the duration and the opened boxes are printed.